The test file for display settings does not match the project's formatter style. The template member declaration is split over two lines, and a long failure message breaks in an odd place. It should be reformatted to the shared style so that formatting checks stay clean and the diffs that touch it stay small.

This is a formatting pass with no change in behaviour. In DisplaySettings, the helper Only puts "template <class O>" on its own line above the declaration. The rule being applied across the codebase keeps short template heads on the same line as the declaration, so Only becomes a single line. The ADD_FAILURE stream in the double-click callback currently breaks after the " refused: " literal. Under the current column limit it should instead break after the dialog's objectName, with " refused: " and the prompt text on the continuation line.

I am not touching the logic. The check on visibility and result, the empty-prompt fallback and the loop over ObjList all stay as they are. Other test and source files need the same reformat, so the formatter output matches everywhere. No new test is needed. The existing E2E tests should still pass unchanged, and rerunning the formatter should produce no further edits.